In the traffic window, the outcome column is only as wide as "acknowledged". Longer outcomes get cut off with no way to read them in full. This includes "no prompt (timeout)" and error codes with their meaning. The column should fit the longest common outcome, and any outcome should show whole on hover, like the sent and received bytes already do. This matters most at larger desktop fonts.

The constructor sizes each short column, everything before ColumnSent, from a table of sample texts. It measures each text with the monospace font metrics and takes the larger of that width and another value. The outcome column's sample is "acknowledged". Outcomes such as "no prompt (timeout)", which is probably among the longest ones recorded, are therefore elided. In fill(), tooltips are set only for ColumnSent and ColumnReceived, so an elided outcome cannot be read at all. Outcomes with an error code and its meaning can be longer still, and I do not want to widen the column to fit every one of them. That would squeeze the sent column and push the received one, which takes what is left. So I pick "no prompt (timeout)" as the sizing sample, and I add ColumnOutcome to the tooltip loop so the rarer long texts show whole on hover. A tooltip on a row that is "waiting..." just repeats that word, which is harmless.

The font-size sweep that saves screenshots at every font already captures the TrafficWindow, so I can check the result visually across sizes. A test should pin two things. The outcome column must be at least as wide as "no prompt (timeout)" in the window's font. An item's outcome tooltip must equal its outcome text. The related wall overview scaling is handled separately.